At the cairn field, looking at the field itself (word 985) gets no dedicated answer. Only the cairns (994, 993) have a look reply. Since the field of cairns is the place the player is standing in, examining it should give the same place response, message 1453.

The CAIRN_FIELD table handles look() with a single reply for words 994 and 993 (message 3485) and then returns. A LOOK aimed at 985, the field, has no row of its own there, so it gets no specific answer. The fix I want is one more reply row after the cairn one, mapping 985 to 1453. That fits the existing reply-per-noun pattern, and a comment will note that the field is the location itself. The other way would be special-casing "look at current place" somewhere generic. That needs a closer look first, and it would touch every location, not just this one.

In the Surface.CairnFieldBait test I'll add a case right after the look-at-bait case. Running LOOK 985 at room 540 should produce STOP 1453. The trailing 1, 1 fields match the neighbouring TYPED case, and what they mean still needs checking. The test should pin down the message number and that the action stops there.